The library window has no way to see or control sending recordings to a server. Users who have set a server cannot tell how far each recording has got, and they cannot ask for a recording to be sent again from the list. When a server is set, the library should show a column with each recording's sending state. It should also offer a 送信 command for the chosen recording, as a button, on the list's context menu and on Ctrl+U. Without a server, the window must look and behave exactly as it does today.

Today LibraryWindow builds a QTableView over LibraryModel through a filter proxy. The only row-level controls are the open and remove buttons, plus import, in a row of buttons with the count label stretched on the left. updateButtons enables open and remove whenever currentRow() is valid. Nothing in the window knows about a server. The model is gaining a Sending column, populated from marks keyed by SHA-256, and the commands object is gaining a QueueSender that can resend recordings. So the window has to expose that column and provide a way to ask for a send.

I want everything sending-related off by default, so a window without a server is unchanged. I'll size the Sending section at 180 and hide the column at construction. The send button is created but hidden. The send action is created disabled, with Ctrl+U as its shortcut. I add it to the window itself with Qt::WidgetWithChildrenShortcut, so the key works while focus is anywhere inside the library window but doesn't clash with the viewer's bindings. Ctrl+U still needs checking against the key table. A single setSendingShown(bool) switches the pieces together. It shows or hides the column and the button. It puts the action on the table's context menu by adding it to the table and switching the table to Qt::ActionsContextMenu, and removes it again before switching back to DefaultContextMenu. The commands object will call this once the server settings are applied.

I could have built a custom context menu with a slot, but ActionsContextMenu reuses the same QAction. The menu entry, the shortcut and the enabled state then stay in step for free. A separate menu would need its own enabling logic. I put the button before import, right after the stretched count label. That way the existing buttons keep their positions and showing it just pushes the count label's space.

Edge cases come next. A recording with an empty sha256 has never been hashed, so it can't be keyed on the server or in the queue. The button and action must be disabled for such rows. sendCurrent must check this too, along with sendingShown and a valid row, because the shortcut or a stale trigger could still reach it. updateButtons already runs on count and selection changes, so adding the sendable computation there covers filtering and row removal. setSendingShown also calls it, so the enabled state is right the moment the feature turns on. The emitted signal carries a vector of (sha256, folder) pairs. Today there is a single row, but QueueSender::sendAgain can take several, so multi-selection can come later without changing the signal.

The header needs a forward declaration for QAction, and the vector and utility includes for the signal type. It also needs sendingButton() and sendingAction() accessors so tests can reach the controls. The texts come from SendingTexts. The commands object has to connect sendRequested to the sender and call showSending after creating the window.

A test should pin down several things. With sending not shown, the column is hidden, the button is hidden, the table's context menu has no action, and Ctrl+U emits nothing. After setSendingShown(true), the column and button appear. Selecting a row with a SHA-256 enables both controls, and triggering either one emits exactly one pair with that entry's sha256 and folder. A row with an empty sha256 leaves both disabled and emits nothing. Turning sending off again restores the default context menu policy.